The header for the tkcli tool doesn't follow the project's comment spacing convention. Trailing comments and the namespace-closing comment use two spaces before the slashes, while the rest of the codebase uses one. Make it consistent so the formatter stops flagging it and future diffs stay clean.

The header declares the exit codes EXIT_OK, EXIT_FAILED, EXIT_USAGE and EXIT_UNSUPPORTED. EXIT_FAILED, EXIT_USAGE and EXIT_UNSUPPORTED each carry a trailing comment preceded by at least two spaces, and the closing brace of namespace tkcli has a two-space gap before its comment. That is the layout a formatter produces with a two-space trailing-comment setting. The project probably expects a single space, so this file stands out and would be rewritten on the next format run. The fix is whitespace only: one space before each trailing comment, with the column alignment of the three exit-code comments kept.

I won't touch the values 0 through 3, the Run signature or CompletionWords. Callers and anything checking exit codes are unaffected, so no test change is needed beyond the code still compiling. Other headers may have the same pattern and probably deserve the same pass.